The test support code asks the bus whether a name is owned in three separate places: TrayHost, the real-tray test, and the dconf service check in the program fixture. Each is a near-identical copy of the same NameHasOwner call. I want one shared helper that any test can call with whatever connection it holds, so the three copies cannot drift apart.

Today TrayHost::name_has_owner makes a synchronous NameHasOwner call on its own connection_. The real-tray test has a private name_owned that takes a GDBusConnection and a C string, and the fixture's service_owns_name spells out the same call for "ca.desrt.dconf". All three return false when no reply comes back. I'll lift the body into a free function in velmora::testing that takes a connection and a std::string, declare it in tray_host.hpp, and have the member forward to it. I'm not using the member itself from the other sites because they have a bare connection and no TrayHost to go with it.

The behaviour must stay the same: false on a missing reply, and a sync call that waits on no main context, which the header comment should say. The fixture still has to guard a null bus itself with `bus && …`. The real-tray test then switches to the shared name. While I'm in that test, I'll replace its `run_main_until` with an always-false predicate by a plain run_main_for. That function probably exists already, but it still needs a look. Existing tray and fixture tests cover this, so they should pass unchanged.